When several pictures are imported into the gallery at once, for example by dropping or pasting a batch, each one is added as a separate cut-out. Every addition makes the grid redraw and schedules its own rewrite of the whole index. With many pictures that means a burst of redundant redraws and index writes. The gallery should accept a batch of cut-outs in one step: one change notice for the grid and one persistence job that writes every image and the index once. Each picture still ends up at the front in turn, so the last one comes first.

Right now `addCutout` prepends a single item, emits `cutoutsChanged`, and calls `persistChange` with an optional `PendingImageWrite`. `persistChange` builds one `PersistenceJob` from the current index. The job holds at most one `ImageWrite`, the paths to delete, and a snapshot of all entries from `GalleryIndex::entriesFor`. Its `run` writes that one image through `AtomicFile::write`, removes the deleted files, and rewrites the index. Importing N pictures therefore means N signals and N jobs, and each job rewrites the full index. The board side is about to gain a way to drop freshly imported pictures, so the gallery needs a batch entry point to go with it.

The fix is to widen the image slot rather than looping over `addCutout`. The job's optional image becomes a list, and `run` writes each image in turn, logging failures per image with its id text as it does now. `persistChange` takes a list of pending writes and maps each one to its path through `m_folders.imagePath`. A new `addCutouts` prepends every item, collects the writes for the items that carry `imageData`, emits once and persists once. `addCutout` then becomes a one-item call to `addCutouts`, so there is a single code path. I could keep the optional and add a second list beside it, but one shape for everything is simpler. Deletions still go through the same job and the same ordering: images first, then deletions, then the index.

The other callers need small updates. `addCollage` builds a list holding zero or one entry, and `deleteCutouts` and `deleteCollages` pass an empty list where they used to pass `std::nullopt`. The header comment on `persistChange` should say "images", and the new public method should document that the last item of the batch ends up first.

Edge cases: items without `imageData` still go into the list and the index but produce no file write, the same as today. The index snapshot is taken after all prepends, so it lists every new entry in the final order. An empty batch would still emit a signal and persist an unchanged index. That is harmless, but worth keeping in mind if callers can send empty lists. When there is no folder, `persistChange` returns early as before, after the in-memory change and the signal.

The test should add two cut-outs in one call, one with bytes and one without, and use a `QSignalSpy` to check that `cutoutsChanged` fires exactly once. It should also check that the image file with bytes is written, that no file appears for the one without, and that the index on disk lists the later item before the earlier one, ahead of the older cut-outs.